The host test suite checks twice, in two separate tests, that a runner which dies mid-download is cleaned up by the next run. One test kills the runner outright. The other stops it and relies on `cancel` to kill it after the grace period. The two tests use different events and assert different things, so the stuck-runner case never gets the checks the killed-runner case has: the part file is left, no record is written yet, and the next run handles both. I want one test with one set of checks that covers both ways a runner can die.

Today `killedRunnerIsCleanedUp` is data-driven by hand with `QTest::addColumn` and `QFETCH`, and it has two rows, "the same event again" and "another event". Each starts a slow download for K0001, waits until a part file appears, and sends the runner SIGKILL. It then waits until the pid is gone, checks that part files remain and that `runs()` has not grown, and goes on to the next run. Further down, `stuckRunnerIsKilled` does something similar for C0002. It sends SIGSTOP, runs `cancel` with `ZUL_CANCEL_GRACE_MS` set to 300, expects exit 0 and output saying the runner "did not end within" the grace period and "was killed", and then waits for the pid to go away. After that it redefines C0002 against a small file, runs again, and asserts two new records, the first saying "ended without finishing", with no part files left.

From the runner's point of view the stuck case is just another way of being killed mid-download. The killed-runner test already describes what should follow, but the stuck test checks it differently and skips the intermediate checks. It never verifies that the part file is still there and that no record has been written before the next run. Keeping two bodies lets them drift apart, so I am folding the stuck case into `killedRunnerIsCleanedUp` as a third row, "stopped, the cancel kills it". It uses K0001 as the next event and a new boolean column, `cancelled`. When that column is true, the runner gets SIGSTOP instead of SIGKILL, and the cancel call and its output checks run inside the test. Everything after the pid disappears is shared, so the stopped runner goes through the same cleanup assertions as the killed one.

The other option is to leave `stuckRunnerIsKilled` in place and copy the extra checks into it. That keeps the duplication this change is meant to remove. A separate helper function shared by both tests would work, but a data row is the more direct fit, because the only difference is the signal and one extra command.

For the rows, I am using `columns` and `fetch` from a shared support header, "support/Rows.h". Some runner tests in another file move to the same form at the same time. I need to confirm the header provides these as templates over the column types, and that `fetch` returns something a structured binding can unpack as `[next, cancelled]`.

There are a few details to get right. The environment variable has to be unset right after `cancel` returns, before the exit code is compared. Otherwise a failing comparison would leave the short grace period set for later tests; the old test had the same ordering and I am keeping it. Waiting until `::kill(pid, 0)` fails still covers both paths, because a stopped process killed by `cancel` disappears the same way. The new row uses K0001 for both the stuck run and the next run, so it exercises cleanup of the same event again.

The test should pin down four things for the stopped case. The `cancel` command succeeds and reports both that the runner overran the grace period and that it was killed. A part file remains afterwards. No record has been written before the next run. The next run then cleans up the way it does for the SIGKILL rows. The C0002 event and `slowEvent` with "stuck.dat" are no longer needed here.